When the timeline view has keyboard focus, its keys should move to the range before or after, jump to now, and bring an event chosen with the keyboard into view. Today the view cannot ask its owner for any of these, so the keys do nothing useful.

The view reports to its delegate only through didModifyEvent. The controller already has previousView, nextView, showNow and ensureEventIsVisible, but the view has no way to reach them. I am adding these four as pure virtuals on the delegate interface and marking the controller's existing methods as overrides. A std::function per key would also work, but the delegate already carries the view-to-owner traffic, so I keep it in one place. The clock moves to the view: the controller drops its m_clock, and setClock's comment now says the view keeps it. Once the interface has pure virtuals, every implementation must provide them. That includes the test's fake delegate, which gets empty bodies so the tests still compile.

Alongside this, magnify takes a second argument. It is probably the position the pinch is centred on. The pinch test passes 500 for every call. It should pin down that the interval values stay what they were with that argument: 5 * DAY / 2.75 after one step, clamping at 21600 and at 8640000, and the controller following the view. Key-driven tests are probably worth adding later.